A Whetstone measurement reports a speed but never checks whether the arithmetic it timed came out right. A processor that computes wrong still gets a figure. Repeated samples should be checked for agreement, and a run whose samples disagree should show no figure. It should say where it ran and what disagreed.

Today Measurer::sample runs the Whetstone between a Before and an After conditions read. It keeps only the kwips and the conditions, so nothing of what the loop actually computed survives. Run then summarises the samples and formats the text. Agreement can only be judged over all repeats, so each sample has to leave something behind. I'll give sample one more output, a vector of 64-bit digests filled beside whereRun. I'll take each digest right after the sample and its After read, not during the timed part. Run then folds them into result.answer, together with the software that computed them. I'm leaving the Cpu and speed cases alone. Only the Whetstone branch pushes an answer.

Other code also has to change. MeasurementResult needs an optional answer and a WrongAnswer check. The JSON report has to drop the figure when the answer is wrong and keep the digests. Tests should check that identical digests pass, that a single differing sample is flagged, and that a one-sample run yields an answer rather than an error.